Message boxes always label their standard buttons in English ("OK", "Cancel", "Yes", "No" and so on), whatever language the system runs in. On a German host a user sees an English Yes/No prompt in the middle of an otherwise German interface, which looks broken and can be confusing. The standard buttons should follow the system's language, which comes from the host's locale. On a German locale they should read Ja, Nein, Abbrechen, and so on. Every other locale, including plain C and British English, should keep the current English labels. The button each label answers with must stay the same.

Right now `ButtonsOf` maps each `MB_TYPEMASK` value to a fixed list of button IDs paired with English string literals, so the text is fixed at compile time. The IDs and their order are correct. Only the labels need to vary. I don't want to scatter language checks into every case of the switch. Instead I'll group the seven standard labels (ok, cancel, abort, retry, ignore, yes, no) in a small struct with one constexpr instance per language. `ButtonsOf` picks one instance up front and every case reads from it. The switch keeps its shape, and adding another language later means adding one table.

The language decision belongs to the system-language module, so I'll include it and compare `CurrentSystemLanguage()` against `SystemLanguage::kGerman`. How that function turns the host locale into a language probably needs a look, for example whether `de_DE.UTF-8` and region variants map correctly. Anything not German, including `C.UTF-8` and `en_GB.UTF-8`, falls back to English. One wrinkle: German uses "Abbrechen" for both Abort and Cancel. I'll accept the duplicate, because those two never appear in the same box type. The choice happens on each call, so a locale change between boxes takes effect without a restart.

The message box tests tap buttons by their text, such as "No", so they now depend on the host locale. The fixture should set LC_ALL to `C.UTF-8` in SetUp and unset it in TearDown, which keeps existing tests stable on any machine. A new test should loop over German, C and British locales, show an `MB_YESNO` box and check that the screen shows the expected Yes/No labels. Tapping the localized "No" should still return IDNO.